The data pass runs the compiled model program once per observation, which is slow on large data sets. The program should be runnable over blocks of observations where that gives the same results. Observations whose run depends on more than their own values, or that the block cannot handle, must still run one at a time, with per-observation bookkeeping (_OBS_, _N_, predicted value reset, failure flag) kept exactly as today.

Today nlexec does everything per observation. It sets the predicted value to missing so that a run that never reaches MODEL leaves the observation unusable. It counts _OBS_ and _N_ on and clears `failed`. Then it runs the program under recovery through the setjmp buffer, returning 1 on an abort. To add block execution I split this in two. The bookkeeping becomes an inline begin_run in the header, because three callers need it: plain nlexec, nlexec_in_block for rows a block handled, and nlexec_block. The recovered run moves into a file-local run_program. This way every path advances the counters identically, and I don't duplicate the recovery wrapper.

nlexblk asks cmpbpas for a block capacity. I pass _OBS_ and _N_ as cells that change per observation, since a program reading them cannot be vectorized naively. I also pass a flag when MODEL is 0, which is probably the derivatives-wanted case. nlexec_block begins the run and returns 0 if cmpbget reports the row done. Otherwise the row's values have been restored, so I reset dephat again and run it alone. The data pass must read values through CellValues or BlockValues.

Tests should pin down that block and per-observation runs give identical sums. They should also check that _OBS_ and _N_ keep counting in both modes, and that a row falling back after a failure still ends with a missing prediction.